When the bank module window opens, the bank selector shows the bank of the first table row, "Banco de Venezuela" in the demo. The pending-transactions list underneath is empty, so the two disagree. The window should open showing no bank until the user chooses one, matching the empty list. The bank table should still be closed afterwards. The window also drops its task-bar entry even where no notification area exists to reach it. It should only do that when a tray is available.

Right now the startup test expects CBanco's display text to be the first bank's name. The list of pending transactions shows nothing at that point. The combo probably positions itself on the first record of TablaBancos while the tables are briefly open, so the header names a bank whose transactions are not listed. I would rather not fill the list for that first row to make them agree. The page remembers a chosen bank, and at first none has been chosen, so an empty selector is the honest state. The selector still has to be wired to TablaBancos on FB_NOCUENTA. Otherwise the empty text could just mean an unbound combo, so the test checks lookupTable and lookupField directly. It also checks that Pending->NorvaListTransPendiente is a placeholder, so both halves are pinned together. TablaBancos and the other tables must still be closed after startup.

The window flag check is the second problem. The module unconditionally becomes a Qt::Tool window, which removes it from the task bar. That is fine when a tray icon can bring it back. On a desktop with no notification area, though, the window would be hard to find. The test therefore compares platform::skipsTaskBar against QSystemTrayIcon::isSystemTrayAvailable() rather than testing the raw flag. That keeps it correct on both kinds of environment and avoids tying it to one mechanism.

Other startup tests that read "Banco Uno" or the demo bank name from CBanco need the same treatment. Where they only meant "the bank table is found", they should open TablaBancos and count its records instead. Hiding and re-showing the window must not bring the bank back, which a bank-page test should cover.